The status notifier item test that reads each property over D-Bus can hang forever. If no reply ever arrives, the test never ends. It should still let the item, which runs on the same thread, answer. But it must give up after a bounded wait, so a broken or missing reply shows up as a failure and not a stalled test run.

The property-reading lambda builds a Properties.Get message for org.kde.StatusNotifierItem and sends it with asyncCall. It then spins processEvents with WaitForMoreEvents until the pending call finishes. The spin is needed because the item under test lives on this same thread: a plain blocking call would stop its event loop, and the item could never reply. The loop has no exit other than completion, though. If the reply never comes, nothing ever breaks it out.

QDBusConnection::call with QDBus::BlockWithGui keeps dispatching events while it waits, so the item can still answer. It also takes a timeout, which I set to 5000 ms, so a lost reply turns into an error reply instead of a hang. I could add a timer to the hand-rolled loop, but the library already does this. On timeout or error, QDBusReply's value() probably comes back as an empty variant, so the string is empty and the state assertions fail loudly. I'll add a short comment explaining why the blocking call doesn't deadlock.